The simulator's unit tests still run a full modem session through a real pseudo-terminal, plus an emulation-mode call scenario. The end-to-end tests now drive every session through that same pseudo-terminal runner, so this file repeats what they cover. It also pays for the repetition: threads, a temp-dir symlink, termios setup and multi-second poll limits. I want this file back to testing the modem, the line and the faults with bytes and a clock only. Whole-session behaviour should stay covered once, in the end-to-end suite, so the unit suite stays fast and focused.

The simulator test file mostly works through the `SimulatorTest` fixture. It starts the simulator, sends AT text with `Send`, advances time with `Wait`, decodes output with `FramesIn` and builds configurator frames with `ConfiguratorFrame` from SimTestUtil. One test steps outside that, and another runs a whole call inside it. `PseudoTerminalSmoke` opens a `CPtyRunner` on a `ttySIM` link in a `test::TempDir` and runs it on a thread with a time scale of 0.01. A local `LinkEnd` class opens the link raw, sends an init string and checks for `"\r\nOK\r\n"`. It then dials, checks the prefix `"\r\nCONNECT 9600\r\n"` and one receipt frame, sends a code-12 frame and expects a code-6 reply. Finally it stops the thread and checks that the link symlink is gone. `EmulationOpensTheLinkWithoutAnAnswer` sends `+EMUL`, checks that the mode is Data and that one frame comes out, then calls `PeerClosed` and expects Command mode again.

Both of these are whole-session checks. The end-to-end tests run every session through the pseudo-terminal runner, and the comms tests now say that whole sessions over the line belong there. So the smoke test only repeats, less thoroughly, a path the end-to-end suite already depends on. It also carries real-time costs: `ReadUntil` polls with a 5000 ms limit, and there is a reader thread and termios setup. I will drop both tests and rewrite the header comment to say what the file covers now. It drives the modem, line and faults with bytes and a clock, and its pty runner is exercised by the end-to-end tests.

I could keep a slimmer pty test, say just open and close to check the symlink cleanup. But that would keep the thread, the temp dir and the termios plumbing for one assertion. I would rather that cleanup be checked where the runner is already used for real. Before deleting, I still need to look at the end-to-end suite. It should probably check that the link disappears after `Close`, cover a `+EMUL` call, and cover a peer close returning the simulator to Command mode. If any of these is missing, it has to move there, not be lost.

With `LinkEnd` and the smoke test gone, these includes have no users left in the file: `<fcntl.h>`, `<poll.h>`, `<termios.h>`, `<thread>`, `<unistd.h>`, TestUtil.h, `comms/TimeScale.h` and `sim/PtyRunner.h`. I need to confirm that no remaining test uses `test::TempDir`, `CScopedTimeScale`, `std::filesystem` or `std::atomic` only through those headers. Otherwise the file stops compiling. SimTestUtil.h is kept because the fixture and the frame helpers come from it.

This matches the same trimming in the modem, serial-port and link test files. Those fold overlapping cases together and remove ones that belong elsewhere. Here nothing needs merging: the call, receipt-fault and line-fault tests stay as they are, including `CallLoginAndEscape` with its `TakeCallEnded` check.

No new test is needed here. What has to hold afterwards is that the remaining tests build and pass without opening any pseudo-terminal. The end-to-end suite should still fail if the runner stops answering `AT` with OK, stops giving CONNECT 9600 and a receipt on dial, stops replying to a configurator frame, or leaves its link behind after closing.